Two of our benchmark programs each carry their own private copy of the code that reads a process's CPU time from /proc/<pid>/stat. One returns seconds and the other returns raw clock ticks, and it is the caller that divides by the tick rate. The copies are identical apart from that and can drift apart. The CPU-time reading should live once, next to the other helpers every benchmark shares, and both programs should use it. That keeps their figures computed the same way and saves the next benchmark from copying the parser again.

This file defines a local CpuSeconds(pid). It reads /proc/<pid>/stat, finds the last ')' so a command name containing spaces or parentheses can't throw off the field count, and walks the remaining fields until it has utime (field 14) and stime (field 15). It returns their sum divided by sysconf(_SC_CLK_TCK), or -1 when it finds no ')'. RunProgram uses it to sample the program and the X server before and after the measuring window. TickAlone uses it for the server's share around 20000 timer ticks. The other benchmark has CpuTicks, which is the same parser but returns ticks, and Measure does the tick-to-seconds conversion itself.

The shared header already gives every benchmark a median helper and ProcStatusKb under mirla::bench. It is the natural home for CpuSeconds as an inline function. I choose the seconds-returning form over the ticks form because callers here work in seconds and in shares of wall time. Only Measure would need adjusting: it switches to double before/after values and computes 100 * (after - before) / wall. This is the same figure as before, because the division by the tick rate now happens inside the helper. Its `before < 0 || after < 0` check still works, because -1 in seconds stays negative. The header needs <sstream>, <sys/types.h> and <unistd.h> added for istringstream, pid_t and sysconf.

In this file I delete the local function and qualify every call as mirla::bench::CpuSeconds. The qualification avoids any ambiguity with the anonymous-namespace code and makes the function's origin obvious. ProcessCpuSeconds, which measures our own process, stays as it is. This file probably already includes the shared header, but I should confirm that. The other file gains the include explicitly. Its now-unused <fstream>/<sstream> includes can stay.

Behaviour should not change. A quick check worth running is CpuSeconds(getpid()) after a short busy loop: it should be non-negative and roughly match the time spent. For a pid that does not exist it should return -1. Both benchmarks should report the same percentages they reported before.